When a project file asks for a stability check, the one-line JSON report written by writeJsonReport leaves that result out, so JSON consumers cannot see it. The JSON object should carry the stability result, evaluated with q = 0, right after the extension block, and only when the file requests it.

Today the comment on writeJsonReport lays out the JSON object's key order. First come the general values, with non-finite values written as null. Then comes "extension", which is {} when there are none. With the breakdown come capacityTerms and settlementDetails slice by slice, then consolidation with cv values and underlyingLayerChecks with fak values. After that come "adoptedCompositeCapacity" and "assessment" when assessed. Nothing in it covers a stability result, so the JSON output and its documented contract lack one. I am placing "stability" directly after "extension" and before the breakdown keys. That way it stays independent of whether the breakdown is requested, and the order remains predictable for consumers. It appears only when the file asks for it, so it should be omitted, not written as null, when not requested. It is computed with q = 0, and the comment has to say so, because readers might otherwise expect the applied load.

The comment is only documentation. The writer itself and probably the ProjectReport struct, plus reportProject, still need a look so that the stability data is carried through and emitted in this order. A test should pin down three things. With stability requested, the key sits between "extension" and "capacityTerms". Without the request, the key is absent. Non-finite stability values come out as null.